The batch plot shows only the existing panels. It has no view of how far each hand size (the dealer's fourteen tiles and the first thirteen as dealt) sits from a winning hand, or of how well those counts fit the exact shares. A third panel is wanted, below the current ones, so that a run's picture can be checked against the exact distribution at a glance. The sim-run plot output should grow to match.

The plot renderer that the sim run uses currently draws a picture 800 by 500. Its SVG carries viewBox "0 0 800 500", and the PNG it writes decodes to QSize(800, 500). The sim-run test checks that size and the "heavenly-hand rate: " text beside an unchanged summary. Adding the distance panel means the page has to grow taller. The plot tests elsewhere now expect 800 by 720, and the SVG's aspect ratio moves from 1.6 to 800/720. I keep the width at 800 so the existing panels stay as they are, and I add height rather than squeezing the new panel into the old 500.

In this test I only change the two size expectations, both the SVG viewBox and the decoded PNG size, to 800 by 720. The rest stays as it is: the size floor on the file, the XML prefix, the rate text and the file removal. The panel's own contents, meaning the marks in each colour and the fit title, are pinned by the batch-plot test and not here.